SVG figures show names with accented characters (written in UTF-8 or Latin-1) in the wrong columns in some viewers. Each line's text currently carries one x position per character, and librsvg reads only the first value of such a list. Every later character then falls wherever the font puts it, so the columns after a name drift away from the columns of plain-ASCII lines. The SVG output should look the same in every viewer, with those columns still lined up. The figure-file test should check where each character actually lands, not how the attribute is spelled.

Right now the test helper `tspanPositions` finds every `<tspan x="`, splits the attribute into whitespace-separated strings and returns them as one list per tspan. `NamesShowAsWrittenInUtf8OrLatin1` then compares those strings between the UTF-8, Latin-1 and ASCII lines. It also expects the name and the following "ACDE" to share one tspan. That only holds if the viewer honours a per-character x list, and librsvg uses just the first entry of the list. So the test enforces exactly the output form that renders wrongly there.

The writer needs to put each x on its own: a tspan starts at one position and its characters follow a cell apart. Where the columns have to break, for instance after a name, a new tspan starts. That writer change is probably elsewhere, and I still need to look at how it decides where to split. Because of it, the test can no longer expect the name followed directly by "ACDE" in one tspan. It should only expect the name to end its own tspan. I considered keeping a string comparison of the x attributes, but each line would then split into different tspans, so the lists would not line up. It is better for the test to compute where every character lands, the way a viewer does, and compare those positions.

The new helper groups by `<text>` element rather than by tspan, so each figure line gives one list of character positions. Within a line it reads the tspan's leading x with `std::stod`. It counts characters in the tspan's content by skipping UTF-8 continuation bytes, since the names are multibyte. Character k then sits at x + k·cell. The cell width comes from `measureFigureFont(findFigureFont("Courier New"), 10).cellWidth`. I am assuming the figure uses that face at size 10, and that still needs checking against `figureOf`. The positions are now computed doubles, so the comparisons become `EXPECT_NEAR` with a 0.01 tolerance. The helper would miscount XML entities such as `&amp;`, but this test's text probably contains none.

The test should keep pinning down the important things. There are three text lines. The UTF-8 and Latin-1 lines each have nine characters. Their first five and last four columns coincide with the ASCII line's columns 0–4 and 7–10, and the file still passes xmllint.